Several test fixtures each build their own temporary folder with mkdtemp and remove it by hand. Cleanup is scattered and easy to forget: one loader test skips removal if an assertion fails first. The registry store tests should get their folder from one shared helper that is always cleaned up.

Right now RegistryStore has a static NewFolder() that calls mkdtemp on TempDir() plus "registry_XXXXXX", and it only EXPECTs success. The destructor makes the store's folder owner-writable again and then calls remove_all on folder_. The problem, cmt and orka registration tests carry the same code, and the ProgId loader test removes its folder only at the end of the test body. I'm replacing all of these with a shared testing_support::TempFolder, built with a prefix like "registry". It owns creation and removal and supports operator/ and path(), so `folder_ / "Quintabell" / "registry.reg"` still works unchanged.

One edge case stays here. A test can leave the parent of file_ read-only, and then a recursive removal would fail on it. So the destructor keeps the permissions reset, with a comment explaining why. Members are destroyed after the destructor body runs, so the reset happens before TempFolder removes the folder. The existing tests cover this. Nothing new needs to be pinned beyond every fixture still passing and leaving no folders behind.